Every window test file declares its own World struct, which installs a fake platform, a fake UI and fake dialogs, and several files also copy the same `lines` helper. The copies drift apart. Each window test should get this setup from one shared place so that a change to the fakes is made once.

Right now this wizard test builds its own World from a RecordingPlatform, RecordingUi and RecordingDialogs, each held by a Scoped guard, and it includes all three headers. The process-list, execute-tip, gen, sch and option tests carry near copies. The process-list one leaves out the UI fake. The copies that name the platform `fake` also define a private `lines` function. I'll put these in one test helper header, WindowTestSupport.h, with a WindowTestWorld<> template. It probably takes template arguments so a test can add to it, and it probably carries `lines` as well. Where a test needs no extra state, as here, a plain `using World = WindowTestWorld<>;` is enough.

Where a test keeps its own members, such as settings or reminderNames, World derives from the shared base and keeps those members. For tests that say `fake`, a `RecordingPlatform& fake = platform;` reference is cheaper than renaming every use. The guards must still install before any member uses the fakes. Base construction happens first, so the order holds. One point still needs a check: the process-list test now gets a scoped UI fake it did not install before, so its results should stay the same.